Deleting a time zone in the zone editor leaves its places behind in the Places table, still pointing at a zone that no longer exists. The delete question also gives no hint of what else would go. Deleting a zone should take its places with it, all or nothing, and the question should name the zone with its meridian and say how many places go too, or that it has none. Open zone lists elsewhere should refresh. The editor should also refuse to save a zone with a blank name or an out-of-range meridian, and error prompts should carry a warning icon.

Today the delete test for the zone editor expects the opposite of what users want. After India goes, its four places are still in Places with India's "Country ID", so they are orphans that no zone list can reach. The search window's Countries mode behaves the same way. The test named DeleteRemovesOnlyTheShownZoneAndLeavesItsPlaces makes this a rule. I rename it and change its expectations. Some parts stay as they are: nothing is deleted while the first zone is current but not shown, and answering No keeps the zone. The places also have to go now.

I want one helper that both windows share. ZoneDeleteQuestion counts the zone's places and builds the question: "Are you sure to delete the time zone India [82E30] and its 4 places?", with "place?" for one place and "? It has no places." for none. DeleteZoneWithPlaces does the work. I could add a cascading foreign key to the schema, but I don't trust existing databases to have it or to have foreign keys switched on. Instead I delete the places and then the Countries row inside db.InTransaction. If either step fails, both roll back. To pin that down, the test installs a BEFORE DELETE trigger on Countries that raises ABORT. cmdDelete_Click must throw Error, India must still read "India|82E30", and Places must still hold 6 rows. Then the trigger is dropped and the real delete goes ahead.

Other windows show zone lists that go stale after a delete. I add a session-level ZoneLists hook keyed by window, which ZonesChanged calls once per delete. It iterates over a copy, because a listener may close its own window and stop listening while the loop runs. The test registers a counter under `this`, expects exactly one refresh, and erases the entry at the end so later tests are not affected. After the delete, India has zero places, the table is down to 2, and the editor shows Antarctica. Moving to Antarctica and deleting again checks the "It has no places." wording.

Saving happens when the user moves to another record, so validation has to run there. CheckedBoxes joins the three longitude boxes and checks the result. When it fails, the error quotes what was typed in the order degrees, minutes, letter, and ends with the expected form. TrimmedBlank rejects names made only of spaces or tabs. I use a table of cases. Values such as 999 99 W, 210 01 E, 180 30 W and "8x" must give the second message starting with the expected text, leave the typed boxes as shown, and leave the Countries count unchanged. A blank name gives "A time zone needs a name". The boundary values 210 00 E, 191 15 E and 180 00 W must save and be stored as "210E00", "191E15" and "180W00". With a name but no degrees or minutes, nothing is saved, and that case must not count as an added row.

Error prompts should look like errors. Ask gains an icon argument and uses ShowWithIcon when the icon is not None. The failed-find pair "Search failed!" and "Error:Nothing to search for!" must both use Exclamation, so the fake Prompter needs an Icons record alongside Messages.

Other tests change along with this. The search-window delete test now expects the same question, keeps Nepal on Cancel, and on confirmation expects "Record Deleted" and both Nepal places gone. Several search-window tests that add or modify now fill in full coordinates, probably because the new checks would otherwise stop them before they reach the zone-name message they test. I still need to look at every caller of the old three-argument Ask signature and update it.